When the decoder reads a damaged or partly written video, ffmpeg can complain yet still exit with status 0, and today that counts as a clean end, so the problem goes unreported. Callers should learn, once the frames run out, what ffmpeg reported.

Right now `VideoDecoder::Next` does two jobs. It pops frames. When the queue is done and no stop signal is set, it joins the reader, waits for the child, and builds the error text itself. That text comes only from a non-zero status, or else a "holds no video frames" message when `framesRead` is 0. A status of 0 with complaints on stderr ("partial file", "Invalid data found when processing input") passes as success. The decoder also keeps `input` only to put it into those messages.

I am reducing `Next` to `queue.Pop` and adding a separate call for use after the end. That call joins the reader, waits for the child, and returns the reason from `FfmpegReason` whenever stderr holds text. Only when stderr is empty does it fall back to "ffmpeg failed with status N", and it returns an empty string for a clean end. This lets me drop `input`. Callers now have to name the input, report the no-frames case through `FramesRead`, and probably skip asking for a reason after a stop signal, so every caller of `Next` needs updating. Because any stderr text now counts as a problem, I still need to check that ffmpeg runs with quiet logging. Tests should cover a truncated input producing a reason and a clean input producing an empty one.